Undo in the designer currently snapshots the whole design and puts it back wholesale. Every undo or redo therefore replaces controls the change never touched. Each step should instead take back only what its change did. Untouched and merely moved components should stay the same live controls, and deleted components should return to their place among their siblings.

Today the window behind DesignChangeRecorder stores a DesignState before each change and restores it with restoreDesign. The stage only forwards beginChange and endChange, so the recorder never learns which components a change frees or creates. A targeted step needs two more notices. The first is componentLeaving, sent before a control is deleted and only while a change is open (m_changeDepth > 0), so the capture can keep its block and position. The second is componentMade, sent when the deferred ControlCreated message is delivered. I send componentMade before emitting controlCreated, so the recorder sees the new control before listeners act on it. Both notices need a live recorder and, for componentMade, a non-null component.

DesignRegister::deleteSelected must call componentLeaving for each guarded control that is still alive, deepest first. Tests should cover a nudge that leaves every QPointer to the band and texts alive after undo and redo. They should also check that deleting the middle item, deleting a band with its items, emptying a caption, setting a band font and pasting twice each give back the same design bytes.